The window's minimum size is not stable today. It grows with whatever section is shown, and it grows as the window gets narrower, because wrapped text in a screen demands more height at smaller widths. Users can end up with a window they cannot shrink. It can also jump when they switch sections, and on small displays it can open larger than the screen. The window should always be shrinkable to 720 × 480 whatever the section. A screen that needs more room than that should scroll inside the detail area instead of forcing the window to grow.

Right now ContentView builds its detail column as a plain QWidget with a QVBoxLayout, and the screen is added to that layout. minimumSizeHint takes the widget's own minimum, asks the screen's layout for totalMinimumHeightForWidth at the detail column's current width, and expands the result to floorSize. resizeEvent calls updateGeometry whenever the width changes, so the minimum height tracks the width. The whole screen's minimum therefore leaks into the window's minimum. A tall section such as Printers with its transport notes, or any wrapped text at a narrow width, pushes the window past 720 × 480 and keeps it there.

I want the content's minimum to be exactly floorSize, and the detail column should absorb any excess by scrolling. I'll move the detail column into its own DetailColumn class, probably built on a scroll area, since I reach the inner container through widget(). It takes a width cap: floorSize().width() minus the sidebar's minimumWidth minus the splitter's handleWidth. That cap is what the floor leaves beside the narrowest sidebar, so the column can never make the splitter's minimum wider than the floor. I could instead keep the height-for-width logic and clamp its result. That would still make the minimum jitter with width and section, so I'm dropping both the override logic and resizeEvent. minimumSizeHint becomes the plain widget minimum expanded to floorSize.

Screen ownership moves into DetailColumn too. currentScreen forwards to it. showScreen first calls replaceScreen(nullptr) so the old screen and its state go before the new one is created, and then passes in the new screen, parented to the column's inner widget. The old code avoided showing a screen before the window's first show so it wouldn't be laid out at a wrong size. DetailColumn has to keep honouring that. The header gets defaultSize (960 × 680), which is sized so every section fits without scrolling. The app sizes its first window from that, bounded by the screen's available geometry but never below the floor.

Tests should check that ContentView's minimumSizeHint is 720 × 480 for every tab and at narrow widths. They should check that a tall screen scrolls rather than growing the window. firstWindowSize should clamp to a small available size, never go below the floor, and fall back to defaultSize when the available size is invalid. Switching sections should delete the previous screen.